Many tests check that item stacks return to the shared item pool by reading its free count directly, each in its own way. I want one shared test-side way to ask how many pool slots are free, so that every pool-return check reads the pool the same way.

Right now this player-copy test records `itemPool().freeCount()`, drops the copy with `player.reset()`, and expects two more free slots: the held item and one worn item. The same call pattern is repeated in the client-request, forge, shelf, game-ending, treasure, remote block-entity and chest tests. Each one reaches into the pool's own interface. If how the pool reports free slots ever changes, every one of those tests has to be edited separately.

I'll add a small support header under tests/support with a free function, `freeItemSlots()`, and switch every test to it. Each file then includes that header. The assertions themselves stay the same: the deltas (+2 here, +1, +4, unchanged) and the messages are kept. The test keeps pinning down what it did before, which is that destroying the remote player copy frees exactly the held item and the one worn item it kept, and nothing more. Before I rely on it, I still need to check that the probe reads the same pool instance the tests create items from.